Process exit can break NetKit. The shared network session and the shared completion group are function-local statics, so they get destroyed during static teardown while transfers or completion blocks may still be running on them. They should stay alive until the process is fully gone, so exit never touches a destroyed object.

Right now networkSession() and sharedCompletionGroup() each hold a function-local static shared_ptr. Its destructor runs during static destruction at exit. The session owns the serial "NetKit" delegate queue, and transfers may still finish on it after main returns. Completion blocks may still be queued on the group. If either object is torn down first, those late callbacks hit a freed session or group. Shutdown order can't be forced from here, so the simplest fix is to never destroy them. I'll heap-allocate each shared_ptr with new and bind a static reference to it. That is a deliberate one-time leak per process, and I'll note it in a comment.

The return types stay const references, and C++ still makes the first-call initialisation thread-safe, so callers don't change. The HTTP request processing queue and request group have the same problem and get the same treatment. A test would start a transfer or enqueue a completion block, then exit with it in flight, and check that the process ends cleanly with no crash.